Float comparisons misbehave on non-finite and extreme values. Infinity never equals itself, NaN compares greater than everything and everything greater than NaN, and very large doubles can wrongly compare equal. Float index B-trees then lose consistent ordering. A consistent total order is needed.

Today CompareDoubles divides |a−b| by |a|+|b| and falls back to a<b. With two equal infinities the difference is NaN, so the tolerance test fails, a<b is false, and it returns 1: +inf is "greater" than itself. With NaN on either side every test is false, so it answers 1 both ways, which is not antisymmetric. Very large doubles have a second problem: |a|+|b| can overflow to infinity while the difference stays finite, giving 0 ≤ kEpsilon, so values far apart read as equal. A B-tree ordered through IndexLess cannot tolerate any of this.

I send non-finite inputs to a new exact OrderDoubles: NaNs equal each other and sort after everything, +inf included, and -0.0 equals 0.0. I keep the tolerance for finite values but halve a, b and the sum so nothing overflows. Tests should build real Float index trees at levels 4 and 6, nullable or not, holding infinities and NaNs. They should check that forward and backward walks agree, that Check finds nothing wrong, and that deletes succeed.